Reading a value from an INI settings file returns the text after the equals sign exactly as written. Blanks around the value and surrounding quotes are kept. So a line like "ReceiptNOPreCustom = NO " reads back as " NO " instead of "NO". Windows drops those blanks and one pair of matching quotes, and files written for it expect that. Reads should give the value Windows would give. Also, a settings file that the program creates should be readable and writable by its owner only. Files that already exist should keep their current mode.

Right now readValue finds the key's line and returns everything after the first '=', cut to MaxValueLength. The key is already trimmed by the lookup, but the value is not. That is why "Path= D:\a,b;c " keeps its blanks and quoted values keep their quotes. I'll add a small storedValue step before the length cut. It drops spaces and tabs at both ends. Then it removes one pair of quotes only when the value is at least two characters long, starts with ' or ", and ends with the same character. I deliberately avoid QString::trimmed(), because it would also strip the full-width U+3000 blank and other Unicode whitespace, and Windows treats those as text.

The edge cases to check are: "" gives empty; a lone quote stays as is; mismatched quotes stay; a quote at one end only stays; ""x"" loses only the outer pair; and quotes inside the text are kept. Blanks inside the quotes survive, so A= " x " gives " x ". The tests that expected the raw value now have to expect the trimmed one. That includes the write-then-read test, where " lead" now reads back as "lead". Writing still stores the value exactly as given, and the file's bytes don't change.

For permissions, writeValue writes through QSaveFile and renames the result over the target. I need to know whether the file existed before it is opened, so I check with QFileInfo::exists first. If the file is new, I set owner read and write after the open and fail the write if that call fails. If the file already exists, I leave its mode alone. A test could create a new file and check its permissions.